Resolving the point references in each face of a LandXML surface is slower than it should be. For every face, the parser looks up three ids, and each lookup goes through an out-of-line call that hands back an optional index, which the face loop then unpacks. Large surfaces have millions of faces, so this lookup is on the hottest path of the reader. The face loop should resolve ids with less overhead. Behaviour must stay exactly the same: the same indices, the same unresolved-reference errors, and the same treatment of numeric ids such as "7" versus "07".

Right now `IdTable::find` is defined in the .cpp file. It calls the file-local `id_number`. If the key is a plain decimal number and the dense `by_number_` array has a non-zero entry for it, `find` returns that entry minus one plus `offset_`. Otherwise it falls back to `find_hashed`, which probes the open-addressed slots and also returns a `std::optional<std::uint32_t>`. `parse_face_text` calls `find` three times per triangle, checks the optional, and copies the value into `triangle.indices[k]`. There are two costs on every reference: the call can't be inlined into the face loop because the body lives in another translation unit, and the optional is built in memory in two halves, the flag and the value, and then read back as one. I suspect that read-back stalls.

The cheapest fix keeps the algorithm as it is and changes how the result comes back. I'll add a `find_index(key, index)` that returns a bool and writes the index through a reference, and define it in the header so it inlines. The numeric fast path needs `id_number` visible there too, so I'll move it into a `detail` namespace in the header, marked inline, and have `insert` call `detail::id_number` as well. `find_hashed` gets the same bool-and-out-parameter form. It can stay out of line because it is the slower fallback. I'll keep `find` for other callers as a thin inline wrapper over `find_index` that rebuilds the optional, so their behaviour doesn't change. I considered inlining the whole hash probe too, but that would put more code in the header for the less common path, so I'm leaving it out.

The face loop then writes straight into `triangle.indices[k]` and returns `UnresolvedPointRef` with the piece's text when the lookup fails. That means a failed lookup leaves `index` untouched. That's fine because the triangle is thrown away on error, but `find` has to initialise its local before calling, and it will.

Edge cases stay as they are. `id_number` still rejects empty keys, keys over 9 digits, leading zeros, and non-digits. A numbered id that was hashed before the array reached it still misses in `by_number_` (the entry is 0) and is found by the hash table. The `used_ == 0` early exit in `find_hashed` now returns false instead of nullopt.

Tests should pin down that faces resolve to the same indices as before. That covers numeric ids that go into the array, numeric ids that go into the hash table, ids like "07" kept distinct from "7", duplicate ids mapping to the later point, and the exact unresolved-reference error for a missing id. Existing parser tests probably cover much of this already, and I need to check which of these cases they miss.